The packed real matrix product always uses a 4 x 6 register tile that the compiler fills with SSE2 instructions. On processors that have AVX2, half of each vector register goes unused, so large real products run slower than they need to. Products on such machines should make use of the wider registers, and older processors must keep working. Results must stay bit-for-bit identical to the plain triple loop on every machine. Each product and each sum has to be rounded separately, with no fused multiply-add, because callers depend on reproducible answers.

Today RealProduct sends small products through the plain i-k-j loop. Larger ones go to a blocked path. That path copies B one panel at a time into slivers kProdNR = 6 columns wide, with kProdKC = 256 k values per panel and kProdNC = 504 columns, and copies A into slivers kProdMR = 4 rows high. RealTile then keeps a 4 x 6 block of C in registers. Its inner loop is plain scalar C++ that the compiler vectorises for the baseline target, which means SSE2 and 12 accumulators of two doubles each. On an AVX2 machine that wastes half of every register. A wider tile only pays off if the binary can choose it at run time, because the build cannot assume AVX2.

My plan is to turn the packing loop into a template on MR and NR, keep the 4 x 6 tile for SSE2, and add a 6 x 8 AVX2 tile. The AVX2 tile uses two __m256d accumulators per row, so it also has 12 accumulators. I will write that kernel with intrinsics inside a function marked target("avx2"). I am not marking the whole file or template for AVX2 and hoping the compiler vectorises it, because that could also bring in FMA contraction. I leave out the "fma" target and use only _mm256_mul_pd followed by _mm256_add_pd. Every element still adds its k terms in ascending order, one rounding per operation, so the result matches the triple loop exactly. The kernel is passed to PackedRealProduct as a function pointer. That costs one indirect call per tile, which is cheap next to kc iterations of work, and it keeps the dispatch in one spot. The SSE2 wrapper calls RealTile<4, 6>, which is forced inline, so the old kernel stays the same.

I will choose between the two once, in a global g_product_avx2 that is set by a static initialiser. That initialiser calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because static initialisers can run before the runtime has read the processor model. I am making the flag a plain non-static global so a test can switch it. RealProduct then tests the flag and calls either PackedRealProduct<6, 8> or PackedRealProduct<4, 6>.

Edge cases come from the new tile sizes. kProdNC is 504, which 8 divides exactly (63 slivers), so panels still hold only whole slivers. A static_assert in the template checks this for both widths. The B buffer grows to kProdKC * (kProdNC + NR), and apack and edge now take their sizes from MR and NR. Partial tiles still go through the edge copy, padded with zeros, and the padding rows and columns are never written back. The AVX2 kernel uses unaligned loads and stores, so neither an ldc equal to p nor the stack edge buffer needs alignment.

The complex and mixed products keep their own paths, and I am not changing them here. Other code may read g_product_avx2, so it probably needs a declaration in a shared header, and that still needs a look.

The test has to cover both kernels on a machine that has AVX2, and the SSE2 one everywhere else. It saves g_product_avx2, runs every shape with each setting, checks the results bit for bit against NaiveReal, and then restores the flag. I will add shapes {33, 40, 1} and {6, 8, 8}, which fall below kProdSmall and so run the plain loop, and {61, 300, 17}, which needs a second k panel and has ragged rows and columns.